The FLTK dialogs and message boxes show accented characters wrongly. Form text, titles, list items and menu entries hold 8-bit (ISO 8859-1) text, but FLTK draws and edits UTF-8, so such characters appear as garbage. What the user types comes back in a form the rest of the program does not expect. Selections in edit fields also land in the wrong place once the text holds such characters. File paths from the chooser have the same problem.

Forms that ask for the program's icon should show it, both as a control and as the window icon. The single button of a plain message box should read "OK".

Today the binding hands the model's strings straight to FLTK. It calls `copy_label(title_.c_str())` for the window, `in->value(c.text.c_str())` for edits, `buffer->text(...)` for multi-line edits, `add(item.c_str())` for list boxes, and `add(menuText(...).c_str())` for drop lists and the system menu. Reading back is just as direct: `c.text = in->value()` and the buffer's text. The dialogs and the exchanged packets are 8-bit text, and FLTK assumes UTF-8. A byte at 0x80 or above is therefore an invalid or wrong sequence on the way in, and whatever FLTK produces from typing comes back as multi-byte UTF-8 on the way out. The message boxer and the native file chooser take the same shortcut with the caption, the text, the filter and the returned filename.

I want one conversion point at the edge where the binding meets FLTK, not changes to the model or the packets. I'll add a pair of converters next to the FLTK services and declare them in their header, documented as ISO 8859-1 ↔ UTF-8. They will use FLTK's own `fl_utf8froma` and `fl_utf8toa`. Each 8-bit byte becomes at most two UTF-8 bytes, so an output buffer of twice the input plus one is enough one way. The other way, the output is never longer than the input. A character with no 8-bit form comes back as '?'. Every place that hands text to FLTK or reads it back goes through them: labels, titles, items, menu text, edits, the buffer, the message box and the chooser. Comparisons against the cached slot state stay in 8-bit terms, so the change detection is unchanged.

Selections need more than text conversion. `mark()` and `position()` are byte offsets into the UTF-8 value, but `selStart`/`selEnd` are character indices into the 8-bit text. Reading back, I'll count characters with `fl_utf_nb_char` over the first `offset` bytes. Writing, I'll sum one byte per character below 0x80 and two otherwise. There is a subtle issue too: setting `value()` resets FLTK's cursor. When the text changes I'll clear the cached selection to -1 so the model's selection is always reapplied afterwards.

For the icon, the model now carries an `icon()` resource number, and there is a new `Icon` control kind. I'll draw a 32×32 RGBA picture once into a static buffer and keep the image for the life of the process. The picture is a sheet with a folded corner, a blue bar and text lines; untouched pixels stay transparent because the buffer is zero-initialised. An `Icon` control becomes an `Fl_Box` showing it, centred inside. It must be left out of the left-label alignment and out of `handle`, like labels and groups; the model's `firstFocusable` skips it as well. When the model's icon is `DIALOG_ICON_PROGRAM`, `run()` sets it as the window icon before `show()`, since the icon has to be in place before the window is mapped.

The message box's single button probably defaults to FLTK's "Close". I'll swap `fl_close` to "OK" around the `fl_message` call and restore the previous value afterwards, so other FLTK users are unaffected.

Tests should pin down a round trip of every byte from 0x20 to 0xFF through the two converters, and '?' for a UTF-8 character outside Latin-1. They should also check the selection mapping in an edit whose text has accented characters before and inside the selection, in both directions. Another test should confirm that pushing new text reapplies the model's selection. Finally, a form with an `Icon` control should never take the initial focus.